The grid header's declarations run far wider than its own comments, which already wrap at a narrower width. So do the sibling headers, the grid source and its tests. Reading them side by side or in review means scrolling sideways, and anyone who runs the formatter on a file they touch gets a pile of unrelated reflow. I want the code reflowed to one narrower width across the project, matching the comments, so that formatting stops showing up in later changes. Behaviour must not change: only whitespace and line breaks in declarations, lambdas and initialisers may differ.

Right now the declarations in the `vexaro::grid` header are laid out for a much wider line. Examples are `shownCategories`, `chooseCategory`, `lastWatchedId`, `matchItems`, `itemsQuery`, `resumeLabel` and `resumePoint`. Each puts two to four parameters on its first line, or all of them, and pushes the rest far to the right. The comment blocks above them wrap noticeably earlier. The header therefore has two widths in it, and the code lines are the ones that stick out.

I think the cause is that the formatter configuration and the way the code was actually written have drifted apart. The same wide layout shows up in the source that implements these functions. Examples are the `stable_sort` comparators in `GridIndex::precompute`, the `adult` expression in `itemAllowed`, and the matching definitions. It also shows up in the test helpers `item` and `pseudo` and in the channel-side header (`channelAllowed`, `ownCategory`, its own `shownCategories`). So the fix is not local to one file.

I could hand-wrap only the grid header, since that is where I notice it. That would leave the definitions in the source still formatted the old way, and the next formatter run would churn them anyway. Instead I will settle the formatter settings once and run them over the whole tree in a single pass that contains nothing else. That way, a later blame or review can skip it as pure reflow. The settings also decide other things besides width. For example, the `switch` in `GridIndex::ordered` gets its short `case` labels on one line each. The lambdas in `precompute` open on the call line with their body on the next line, instead of being broken before the lambda. I am accepting those as part of the same pass rather than fighting them per file.

There are some edge cases to watch. Default arguments must come through untouched, such as `among = nullptr` on `matchItems` and the empty-string defaults on the test helper `item`. Where the formatter bin-packs parameters, the order and constness must stay exactly as they are, so that declarations still match their definitions. The longer `SCOPED_TRACE` chain in the order test gets split across lines, but the string and the `arg` calls stay the same. The `rows[]` table in `EachOrderAndItsKeys` gets packed two rows per line. That is harmless, but I should check that no row is lost and that the "?" placeholders keep their places. Comment text is already within the narrower width, so it should not reflow.

What else has to change: every source, header and test file under the formatter's reach, including headers I do not normally touch, such as the channel one. Any editor or CI setup that invokes the formatter probably picks up the new settings automatically, but that still needs a look.

As for tests, there is no behaviour to pin down. What matters is that the project still builds and that the existing grid tests still pass unchanged, since only whitespace moves. A formatter check run after the pass should report no differences. If the project has such a check, it is what keeps the width from drifting again.